COptionsPanel exposes a private RestingColour member in its class declaration, even though the helper is just a stateless lookup that uses nothing from the panel. It should become a file-local detail of the options panel source, so the header shrinks and the button colouring stays the same.

Right now COptionsPanel::RestingColour is a const private member that returns kRed when IsSwitchedOff(index) is true and kWhite otherwise. IsSwitchedOff already sits in the anonymous namespace and reads the sound settings (m_musicEnabled, m_effectsEnabled) for OPTIONS_MUSIC and OPTIONS_EFFECTS. RestingColour never touches this. Keeping it in the class only makes the header advertise an implementation detail. So I'm moving it into the same anonymous namespace next to IsSwitchedOff, giving it a short comment, and dropping the private section from the class. Making it a static member would still expose it in the header, so a free internal function fits better.

The free function has to be defined before OnWidgetEvent and the other callers in this file, which putting it beside IsSwitchedOff takes care of. Unqualified calls in the member functions should then resolve to it, but I still need to check there are no other callers of the member. Behaviour should not change. A test should check that a disabled music or effects option rests red, and that an enabled one, or any other index, rests white.